The loaded job record mixes three things: what the job file defines, the live sampled values with their change marks and condition readings, and the output stream. Sampling and condition evaluation need the fixed definition kept separate from the mutable live state. That way it is clear who writes what, and the definition can be handed around read-only.

Today LogJob is one struct. Each SampleCondition carries its own value buffer and changed flag next to its name, type and source address. Each SaveCondition carries previousResult and a value buffer. So SamplingPass and EvaluateSaveConditions take a mutable LogJob* even though the loader fixes the definition once. In this header I keep the LogJob* entry points and add overloads that take a const JobDefinition& plus a LiveValues&. The internals already work that way: SampleNumber and SampleBlock write into a SampledValue, and EvaluateOne writes into a ConditionState. The LogJob* versions can probably forward to the new ones.

The live tables must be indexed the same way as the definition tables. EvaluateTable reads states[i] for table[i], so a state table shorter than its condition table would index out of range. The documented behaviour stays the same. A count of 0 yields 1. Every condition is still evaluated after an invalid concatenation. The marks are still set by sampling, and are now cleared by the sampler once a dataset has taken them. Tests that set values need to address the job by variable index. A test should pin down that sampling through the new overload marks changes the same way the old path did.